After an upload, a checksum-error reply from the device can go unnoticed when a read boundary cuts it in two or a stray byte comes before it. A DoneReply that follows then reads as success. The updater should report the checksum failure whenever the reply text arrives, so a corrupted flash is never reported as a good upload.

WaitForVerdict reads 15-byte frames and uses the device's own rule to recognise replies: IoBufferStartsWith checks only the start of the current read. That rule misses a ChecksumErrorReply in three cases. A USB packet boundary can split it across two reads, a read's deadline can cut it short, and a stray byte ahead of it shifts it off the start. When it is missed, a later DoneReply is taken as success. I keep the existing check and add a search that only makes verdicts stricter, so it can only turn a success into a failure.

I plan a small ReplySearch class, declared next to ContainsIdentBanner. Feed takes the bytes from one read and looks for the reply anywhere in those bytes plus a tail kept from earlier reads. The tail holds at most the reply's length minus one bytes, so the cost stays flat however many reads there are. Once found, the result stays found, and an empty reply never matches. Tests should cover a reply split across two reads, a reply behind a leading byte, a split longer than one byte, and the reply lying whole inside a single read.